Function, namespace, field and member names in this code follow no single style. Some free functions and namespaces are PascalCase, others camelCase. Settings fields mix the two. Class members share names with constructor parameters and accessors. Readers have to remember which style each helper uses, and new code keeps adding to the mix.

The print actions and their neighbours should follow one convention: camelCase for functions and data fields, lower-case namespaces, and a visible marker on member variables. Behaviour, user-facing text, window object names and constants must stay exactly as they are.

The print actions file calls a mix of helpers. File-local ones are `CaptionOfImage`, `ReadImagesToPrint`, `ExamPdfBaseName`, `Marked` and `FinishBook`. Shared ones are `MsgBox`, `ViewerPrintCaption`, `StoredImagePath`, `CheckExamStillThere`, `RunInBackground`, `BackgroundWorkRunning`, `ImageStillThere`, `RenderImageRegion` and `ReadImagesWaitingToPrint`. All of these are PascalCase. Next to them sit camelCase calls such as `loadDicomImage`, `today`, `showNotice` and the member functions `printExam` and `openPrintSheet`. Column and SQL helpers live in `Col` and `Sql`. The settings struct exposes `ConquestPath`, `ConquestImagePath`, `Entete`, `Inverse` and `ImagePrinter`. The class keeps its record sets and parent widget in members plainly named `sets` and `parent`. That is why the constructor reads `sets(sets)` and why `parent` inside a method is ambiguous to a reader.

I am settling on one convention and applying it mechanically. Functions and data fields become camelCase. Namespaces become lower case, so `Col` becomes `col`, `Sql` becomes `sql`, and elsewhere `DesignName` becomes `design_name`. Data members get a trailing underscore: `sets_`, `parent_`, and `window_` in the thumbnails helper of the print sheet window. Using a trailing underscore rather than an `m_` prefix matches members the code already has, such as `thumbnails_` and `images_`. So it extends existing practice instead of starting a third style.

Some names stay as they are on purpose. Named string constants such as `ExamPdfFailedText`, `PrintingNotice` and `MarkFailedText` keep PascalCase, and so do `PreviewSide` and `ThumbnailSlots`. Enum values such as `MsgIcon::Critical` and `ExamWrite::Gone` keep it too, as do column identifiers like `col::SopInstance`. Types such as `PicturePrinter` keep it, and so does the library signal `brixel::Button::Click`, which is not ours. The design-era object names ("Picture3", "Button4") are only moved into the renamed namespace, never changed. Style sheets and tests look controls up by those names, so altering them would break lookups silently. The French user-facing strings must not be touched.

The static `PrintImagePage` becomes `printImagePage`, and `PicturePrinter::LayoutFor` becomes `layoutFor`. The default `printPage` hook probably points at `printImagePage`, so its initialiser in the header needs a look. Because this is a cross-file rename, every declaration has to move together with its callers. That covers the settings struct, the `col`/`sql` headers, the message box, the background-work helpers, the exam-write functions and the image renderer. It also covers the exam actions file (`Report`, `StillThere`, `ExamNamed`, `UndeletedFilesText`), the print sheet window, and `MainWindow`'s slot names. Slots wired with member-function pointers in `connectActions` will fail to compile if one is missed, which helps. Anything referenced by string instead would fail silently, so I need to grep for the old names in strings too.

One edge case: once members gain the underscore, the constructor parameters `sets` and `parent` no longer shadow anything. I have to make sure no method body was relying on the parameter name where it meant the member. The lambda passed to `runInBackground` captures locals by name, not members, so it is unaffected apart from the calls inside it.

Nothing here should change behaviour, so the tests mostly need to compile against the new names and pass unchanged. The tests worth keeping in view are these:
- An already-printed image still triggers the question and truncates the run.
- PDF pages are marked only after the book is written.
- A deleted exam still shows the deleted-elsewhere message.
- Object names like "Button2" are still found by lookup.

Tests that call the renamed statics or settings fields directly will need the same rename.